Unregistering list markers from a range of items slows down badly once the range holds large tables. The walk over each item's cell documents costs roughly the square of the number of cells. The work should grow in step with the cells instead. Big documents with tables matter here.

UnregisterMarkersOf walks each item in the range. For every item it loops s from 0 to SubDocumentCount() and asks SubDocument(s) for each held document. The item's base class notes that SubDocument(k) on a table walks the grid. So this loop does one grid walk per cell, and a table of N cells costs about N squared. The same loop pattern appears in CollectMarkers, LastMarkerIn, the RTF writer's marker and colour collection, and the test Snapshot. I'm switching all of them together to SubDocuments(), which fills a list once through AppendSubDocuments.

The null check on each held document stays, so empty slots are still skipped. Documents are visited in the same order as before, so the markers collected and the lists recorded come out the same. A test should unregister markers from a range that holds a table with cells, some of them containing markers. It should check that those markers are removed and their lists renumber as before, ideally with a large table so the cost shows.